When the crosshair is turned off on a chart pane, its lines go away but the value boxes it drew on the scales stay put. That leaves a stale read-out for a mouse position the user is no longer tracking. Hiding the crosshair should also drop those boxes, and moving the mouse over the pane again should bring them back as a price read-out.

Today QChart::setShowCrosshairLine only stores crosshairShown_ and calls update(). The remembered mouse position, mouseY_, is left alone. The value boxes on the scales are probably drawn from that remembered position, so they keep painting after the lines are hidden. In the existing scales test, a paint with the crosshair at y 200 yields 14 texts, including two equal boxes at indices 12 and 13. I expect hiding the crosshair still yields 14 texts, which is the bug.

Gating the boxes on crosshairShown_ inside paint would make them disappear for good until the crosshair is turned back on, and that is not what I want. Instead, when show is false I reset mouseY_ to -1. That is presumably the "no mouse" sentinel, so paint skips the boxes. A later updateMousePoint sets mouseY_ again and the read-out returns even though the lines stay off. I should still check that paint really treats -1 as absent. Turning the crosshair on leaves mouseY_ untouched. The test extension pins this down: after hiding, exactly 12 texts are painted. After updateMousePoint(&c, 100, 200), 14 are painted again.